The web page and the desktop window run their own copies of the canvas start-up sequence, and the copies already do it in a different order. Restarting on the web should begin from nothing, exactly as a new desktop window does. The page also needs the toolbar band height so that pointer rows count from the same origin as on the desktop.

Today tess_start clears the frame buffers itself on a restart, then calls ResetStartUpRecords with the seed truncated to 32 bits. It then calls buildFilters and publishes a grey start-up frame at the sizes clamped to zero. The desktop StartApplication does the same steps in another order. It resets the records, starts audio, builds the filters, and only then resets the frame buffers and requests the frame size again. Two hand-kept sequences drift apart, so I want a single StartUpEngine that both sides call. The desktop also starts audio before the filters exist, so an optional startAudio callback covers it. The web passes none and takes the default nullptr. Clamping negative sizes moves inside the shared routine. The started flag still feeds `again`, and handedSerial and area are still set afterwards. Callers of buildFilters switch to BuildFilters.

For the pointer, I expose kToolbarBandRows through a small exported function. The page then reads the band height instead of hard-coding it. The web reference test should start through StartUpEngine with a fixed seed and `again` true, and pin the resulting frame.